The property test checking that the plot trace follows the readme almost never starts its window exactly where a line starts, which is where a drop-out ends. That boundary is where off-by-one mistakes hide, so the test should cover it deliberately instead of leaving it to chance.

Right now `from` is either 0 or a uniform draw from 0 up to r.length + 5. With long recordings, landing exactly on a line start is rare, so the case where a window begins right at the end of a drop-out, on the first timestamp of a line, is barely exercised. A bug in how the trace treats a line that starts exactly at `from` could slip through for many runs.

The model recording already keeps `r.starts`, so I add `gen::elementOf(r.starts)` as a third alternative in the `gen::oneOf` for `from`. That targets the boundary directly, which is better than shrinking the range or skewing the uniform draw. The existing alternatives stay, so random and zero starts are still covered. I need to check that `r.starts` is never empty for any recording the generator makes, since `elementOf` on an empty container would fail. `to` is still drawn from from + 1 upward, so it needs no change.